The lit meter face is hard to read at its real size. The scale numbers and the "dB" legend are small, the main scale arc is thin, and the lit palette's scale colour and ink are a little too dark against the warm backlight. I want the face to read clearly at a glance: bigger numerals and legend, a slightly bolder arc, and stronger, warmer markings when lit. The dim face and the overall layout should stay as they are.

drawFace strokes the main arc, the one from 0 to 24 at kArcRadius, in p.ink at a line width of 1. It sets SansBold at 7 for the mark numerals, which sit at kArcRadius - 7.5 along each mark's direction. It then writes "dB" in SansBold 6, centred at (w - 7, h - 6). drawMeterFace passes either litPalette or dimPalette. The lit palette's first two colours, rgb(120, 86, 42) and rgb(44, 31, 18), are the darker brown tones. At these sizes the numerals and legend are hard to read, and the hairline arc looks faint.

The fix is to adjust values, not layout. I raise the arc width to 1.2. I step the numeral font up to 8 and pull the numerals in to kArcRadius - 8.5 so the larger glyphs keep clear of the tick marks. I step "dB" up to 7 and move it to (w - 8, h - 7) so it stays clear of the corner. The lit colours move to rgb(140, 101, 50) and rgb(50, 35, 20): the same hues, a little brighter. I leave the dimPalette, the tick widths (1.4 for labelled marks, 1 for the rest) and the bezel shading alone, so the unlit colours stay as they are.

The risk is at the edges. The end numerals could collide with ticks or the face outline, and "dB" could clip at the corner. Elsewhere drawText with zero tracking now draws the string in one piece, so kerning changes the widths a little. That is probably fine, but it is worth a visual check. Since this is rendered art, the check is a look at both lit and dim faces, for example on the contact sheet, which now magnifies small pictures. A pixel-level test would show that the dim render changes too, since it takes the new sizes and arc width.